The traffic-light code uses two spellings for the same thing. The light arrays, their accessors and the colouring helper say "Ample", but the freshness flag, its public accessor and the two routines that recolour the lights say "Ampeln". Searching for one spelling misses half the light logic. The accessor names are also easy to misread: one light accessor named for a row actually serves a column, and the run-end enum names read like a different word. The project should use one spelling throughout and name things so they can't be misread, with no change in behaviour.

In Eingabetest, after TabellenEintragen runs for the edited cell, the code marks the lights stale when chkPruefen_ is not 1. Otherwise it recolours all 27 lights through AmpelnSetzen if ampelnAktuell_ is false, or only the cell's row, column and block through AmpelnDerZelleSetzen. EinSudoku_Change refills every table and then either recolours everything or clears the flag. The logic is sound. The only problem is the naming. ampleReihe_, ampleZeile_, ampleBlock_, the AmpleReihe/AmpleZeile/AmpleBlock accessors and Faerben's parameter all say "ample", while the flag and the two routines say "Ampeln".

I could unify in either direction. I'll adopt the "Ample" stem, as AmplenSetzen, AmplenDerZelleSetzen and amplenAktuell_, because the arrays and the public per-light accessors already use it and tests call those accessors directly. Renaming the smaller group touches less. The public flag accessor becomes AmplenAktuell, so the header declaration, the private member and the two private routines must change together. The test helper that checks every light, and the test name that mentions the lights, follow the same spelling. While I'm in the header, AmpleZeile gets a comment saying it is the light of column j + 1, since its name suggests a row. The run-end enums get the same treatment: Laufende becomes LaufEnde and Probierende becomes ProbierEnde. That touches the declaration, LaufBeenden's switch, and the fast solvers' return types and values.

Behaviour must not change, so the existing tests are the check. They confirm that the start state and a full grid show green lights and an empty grid shows yellow. They also confirm that with the box unchecked the lights stay put while SudokuTest still reports the conflict, and that checking the box again turns the first row red. The build has to compile cleanly, with no leftover old spelling anywhere that still needs a search.